A few spots in the simulator's option parsing and startup code, and in the client tools' known-option tables, don't match the project's usual formatting. The wanted result is consistent, readable layout: brace placement, nested conditional alignment, include order and option-list grouping. Behaviour stays exactly as it is.

In ParseSimOptions, the branch that handles the news interval closes its brace on one line and starts the "--tick-rate" else-if on the next. The other branches keep the closing brace and the else on the same line. In Simulator::Start, newsPort comes from a chained conditional crammed onto one wrapped line. It reads: NewsPort when it is non-negative, otherwise 0 when TradePort is 0, otherwise kDefaultNewsPort. Split that way, the chain is hard to read. I'll lay it out one condition per line with the question marks and colons aligned. That is the form clang-format gives for nested ternaries. I don't want to rewrite it as an if/else, because that would change the code's structure, not just its layout.

Nothing should change in what the code does. The branch order, the bounds checks and which port is chosen all stay the same. Alongside this I'll tidy other files. I'll move newssource.h into alphabetical place among the includes. I'll also group the news-related entries in the kKnownOptions tables with a short comment. A test only needs to confirm that the existing option-parsing and port-selection behaviour is unchanged.